The crop and canvas steps can only be used from the command line today. The advanced window has no controls for them, and presets cannot carry them either. Users want both steps in the advanced window, with the same ranges, defaults and remembered values the command line uses. They also want a new crop mode, "trim", which removes a uniform border around a picture, with a "tolerance" setting (0 to 255, default 10) for how far the border's colour may differ from the top-left corner's. The simple window should stay as it is.

Right now the crop and canvas entries in the parameter table all have a null field name. The comment above them says this is on purpose: they are command-line steps and no window shows them. Every other operation names its widget in that slot, for example "cmbOutFormat" for the convert format. I expect the shared code that applies ranges, defaults and remembered values to a window works by finding the child widget with that name. So crop and canvas get none of that treatment because they have no name to look up.

I will give each crop and canvas parameter a widget name in the naming style the rest of the table uses: combo boxes for the modes and anchors (cmbCropMode, cmbCropAnchor, cmbCanvasMode, cmbCanvasAnchor) and edit fields for the numbers, ratios and colour. I could write separate binding code just for the advanced window, but that would duplicate the range and default logic the table already drives. Filling in the existing slot keeps one source of truth. The comment changes to say these are steps of both the advanced window and the command line.

The trim mode needs a new parameter, kCropTolerance. It uses the key "CropTolerance" and the option "tolerance", is an integer from 0 to 255 with a default of "10", and is bound to "edtCropTolerance". The crop mode's help text has to list trim alongside rect, ratio and size. The reading side has to match. The preset conversion maps "rect", "size" and "trim" to their modes and treats anything else as ratio. A Custom anchor falls back to Center. The canvas colour counts only if it is exactly six hex digits; otherwise it becomes an invalid colour, which the run refuses. The combo box's order must agree with this mapping, and the run tests use index 0 for rectangle and 3 for trim.

Other places need to change too. The advanced window's form needs the actual widgets, and OperationPreferences needs a cropTolerance member. The crop operation needs a trim path that measures the border against the top-left pixel. The command-line parser needs the new option, and PresetSteps must build crop and canvas steps when a preset enables them. The crop table that the tests reach through CropParameters() probably needs kCropTolerance added; I still need to check that. The simple window must not get any of these widgets. The tests will treat a null lookup there as correct for crop and canvas parameters, the same way the rename pattern is already expected to be absent from the advanced window.

The parameter test should confirm that each bound field has its declared range and default. The count of number fields goes from 26 to 26 + 7. The seven new ones are crop x, y, width, height and tolerance, plus canvas width and height, all in the advanced window only. The remembered-settings test should set every new control to a value other than its default and check that the value survives a reopen.

Run tests should cover what actually gets written. A 1:1 crop anchored right on a 160×90 picture should give the 90×90 block starting at x = 70. A 20×30 rectangle at (10, 5), placed top-left on a blue canvas of at least 40×30, should show the copied pixels and blue padding at the far corner. A picture inside a white frame, trimmed at tolerance 0, should come back as exactly the inner 20×10 region at (7, 5).